Several widget and title-bar sources no longer match the project's formatting rules. Long statements, calls and signatures run past the column limit, and one trailing comment in the button options struct is spaced differently from its neighbours. Because of this, running the formatter over these files rewrites them, and any formatting check fails on code that nobody meant to change. The button and slider code in this file should be brought into line with the formatter, alongside the matching header and the other affected widget files. Behaviour must stay exactly the same.

The code in question is the button painter and the slider. In `ui_button`, the override block ends with a long unbraced `if` that swaps in `options.outline` unless the button is hovered and the theme's stroke is heavier. The calls that follow to `rect_stroke` and `text` also run long. In `slider_in_rect`, the signature wraps at odd points. Three more lines are too wide: the clamp that computes `t` from the mouse position, the `rail` rectangle initialiser, and the trailing-fill `rect_filled` call. All of these are wider than the formatter allows. The logic is fine. The layout is simply not what the formatter produces, so a format pass would touch this file even though nothing here is meant to change.

The fix is to apply the formatter's own output and not rewrite anything by hand. That means wrapping at argument boundaries and packing parameters greedily in the `slider_in_rect` signature. An alternative would be to restructure the long expressions, for example by pulling `t` or the rail bounds into extra named locals, or by adding braces to the one-line `if`. I am not doing that. It would mix semantic-looking edits into a formatting change, make the next reviewer wonder whether behaviour moved, and still need a format pass afterwards. Keeping the exact tokens and changing only whitespace keeps the change easy to verify.

The main edge case is the unbraced `if` in the outline override. After wrapping, its body sits on a continuation line under the condition. It is still a single controlled statement, and the following `}` closes the enclosing options block as before. I need to check that the hover comment above it still sits right before it. The clamp wraps after `=`, and its arguments and their order are untouched. The focus ring, tooltip and return paths are not affected.

The declaration of `slider_in_rect` in the header has to change the same way as the definition, so both read alike. The default `state = nullptr` stays only on the declaration. The same header has a trailing comment on the `font` member of `ButtonOptions` whose spacing differs from the comments around it, and I am normalising it too. The title bar code and the text-field and label helpers have the same kinds of over-long lines: `drag_area`, `window_button`, `draw_title_bar`, `finish_item`, `edit_text` and `frame_label`. They get the same treatment so the whole set is clean in one pass and not piecemeal.

Because nothing observable should change, the test that matters is that the formatter is idempotent over these files afterwards: running it again produces no changes. Beyond that, the existing widget behaviour tests should pass without edits. The cases worth confirming are that a hovered button with a lighter outline override keeps the theme's hover stroke, and that slider dragging and arrow-key stepping give the same values. If a formatting check can run in CI, it should cover these files so the drift does not come back.